A batch can fail halfway when another program changes a table's indexes while the batch is running. One case: the batch's first statement waits for a write lock held by another program, and that program drops a unique index and creates a differently named one before it commits. The next statement in the batch then fails with "no such index", so the caller gets an error for a statement that is perfectly valid against the current schema. Instead, that statement should run exactly once, against the schema as it is now. The statements that already ran must not run again.

Today the batch runner goes through the batch's steps in order. Each step runs either as a translated statement or through runStep. When a step fails, recordError turns the SQLite failure into a provider error and decides whether the batch goes on. The translator picks up schema changes only between batches. Within one batch, every statement is translated up front, using whatever indexes existed at that moment. Statements that look up a row by key probably carry a hint that names the key's index. If that index is dropped after translation but before the statement prepares, SQLite rejects the statement with a message starting "no such index:". The existing test AnotherProgramsOrTheBatchsIndexChangeBreaksNoStatement covers changes between batches. This gap is inside a single batch: the lock wait is exactly the window in which another program can change the schema.

I see a few ways to fix this. Retranslating and rerunning the whole batch is wrong, because earlier statements have already taken effect; rerunning them would double the INSERT into S. Retrying on any error would hide real failures. Refreshing the translator before every statement would cost every batch something to cover a rare case. So I want a narrow path. When a non-DDL statement fails with SQLITE_ERROR and a message starting "no such index:", I take it to mean the statement's key hint went stale and nothing of that statement ran. I record that fact and return without reporting an error. The loop then calls schemaChanged on the translator, translates only that statement's source text again, and runs it once. If it fails the second time, that failure is the statement's own and gets reported normally; there is no retry loop.

DDL needs care. A DROP INDEX on a missing index legitimately produces the same message, and that must stay an ordinary error. So the flag that allows a rerun is set around each step and cleared when a step is DDL. recordError only treats the message as a stale hint while the flag is on.

One piece of statement text can expand into several steps. IF EXISTS (...) UPDATE is the obvious example. The steps of one text sit next to each other and share the same begin offset, so I count how many steps before the failing one share its begin. That gives its position within the text, and I run the same position from the new translation. If the new translation has fewer steps than that, I fail with a clear message rather than guess. A syntax error or an interruption during the new translation maps to the same errors a normal translation raises.

Prepared-statement caching matters too. The test runs the batch once beforehand, so the UPDATE comes from the cache. SQLite then re-prepares it after the schema change and hits the missing index at that point. That path should reach recordError the same way, but I should confirm it does.

The test keeps the other connection in BEGIN IMMEDIATE. It sets the lock-wait notice delay to 50 ms, and inside the notice callback it drops UX_R, creates UX_R_NUEVO and commits, only on the first notice of each batch. It runs two batches: a plain INSERT followed by the guarded UPDATE, and one whose second statement uses the IF EXISTS form. For each batch it expects no error and exactly one index change while the batch waited, then restores the index. At the end, ESTADO must be 3 and S must hold 3 rows. That shows every statement ran exactly once. The test restores the previous notice and delay even when it fails.